Screens built on the shared list page always get the generic painted list. A screen that has its own list view class, such as the interview cards, cannot use the page's loading, empty and refresh handling. Such a screen also has no place for an extra page of its own, like a calendar. The page should accept a screen's own list view and extra pages of its own while keeping the usual behaviour.

Today ListPage::ensureContent always creates a PaintedListView inside m_body, gives it the start and end room from the setup, and wraps it in the RefreshableArea. m_list is typed as PaintedListView*. So a screen with its own QListView subclass, like InterviewListView, cannot plug into the page. I'll add an optional factory to Setup, makeView, which takes the parent and returns a QListView*. I'll widen m_list to QListView*. The room settings only apply to the painted branch, so they move into it.

list() has callers that expect a PaintedListView. I'll keep it and have it return a dynamic_cast result, which is null for a custom view, and add view() for the general case. Those callers probably need a check that they only run on painted pages. addPage reparents a widget into m_body after ensureContent, and showPage switches the stack to it. Tests should check that a custom view gets the List object name and sits under the refreshable area, that list() is null while view() is not, and that showPage makes the added page current.